The test suites spell their QString literals with the u"..."_qs suffix: the round-trip tests, the text-file, catalogue and instance-lock tests, and probably more. That suffix is deprecated in newer Qt and does not exist in older releases. So the tests either warn or fail to build, depending on the Qt version. I want the test code to build cleanly across the Qt versions we support, with no change in what any test checks. Every expected string, including ones with embedded NULs, byte-order marks or non-ASCII characters, must stay exactly as it is.

Throughout the round-trip test file, and in the sibling test files, QString arguments are built with the u"..."_qs user-defined literal. This covers file names passed to TestDataFolder::write and read, topic names like "Doctors" passed to loadRecords and saveRecords, corpus folder names passed to addCorpusRows, and the expected cell values in comparisons. The logic under test does not depend on how these strings are spelled. Only their contents matter.

The problem is the spelling itself. The _qs operator appeared in one Qt 6 minor release and was later deprecated in favour of _s from Qt::Literals::StringLiterals. A build against an older Qt cannot compile the tests at all, and a build against a newer one probably drowns in deprecation warnings, or fails where warnings are errors. The fix is to stop depending on that operator everywhere in the tests.

I could switch to _s with a using-directive. That is the current recommended form, but it exists only from a later Qt 6 release, so it just moves the version floor instead of removing it. QString::fromUtf8 or plain conversions would change the construction semantics, and some of these strings are deliberately unusual. QStringLiteral has been available throughout Qt 5 and Qt 6 and builds the same compile-time UTF-16 data the suffix did. So I replace each u"x"_qs with QStringLiteral("x") mechanically, one for one, and touch nothing else.

The edge cases are the strings whose exact contents are the point of the test. In secondByteOrderMarkIsText the expected cells start with \uFEFF. With QStringLiteral that escape still becomes a single UTF-16 code unit, so "\uFEFFname" and "\uFEFFzero width" keep their leading zero-width mark. In the text-file decoding rows, "Grüß" depends on the source being read as UTF-8, exactly as it did before. The "nul kept" row wraps "a\0b" in QString. QStringLiteral sizes the literal from the array rather than stopping at the first NUL, so the expected value should stay three characters long. This is the one row I want to confirm actually runs green rather than just compiles. Plain "x", "" and similar narrow literals inside QStringList initialisers stay as they are, since they never used the suffix.

QStringLiteral(...) is longer than the suffix form, so a few calls now overrun the line width. The loadRecords cellText comparison and the folder.write call in hugeWindowValuesAreHeld need rewrapping, with the literal bytes and expected values left identical. The same substitution has to be made in every other test file that uses _qs, and I need to check the whole project, including helpers like TestDataFolder, for any remaining uses or for a using-directive that only existed to bring the operator in.

No new test is needed, because this is a pure spelling change and the existing suites are the check. What must hold is that every test file compiles without the _qs operator, and that every existing data row still passes unchanged. That includes the fuzz corpus rows, the byte-order-mark rows and the embedded-NUL rows. A passing run with the same row counts as before shows the replacement kept every string's contents intact.